The spout output's id and settings keys ("spout_output", "senderName", "spout_output_name") are written out as bare string literals. The same literals also appear in tests and likely in callers that create the output by id. A typo or rename on either side fails silently at runtime. These names should have one shared source that the plugin and its callers both compile against. Behaviour must not change.

Right now storeSenderName reads "senderName" and falls back to "spout_output_name" when the first is empty. outputGetProperties registers the "spout_output_name" text field, and registerSpoutOutput sets info.id to "spout_output". The tests repeat all three strings by hand. The filter and NDI files have the same pattern with their own keys. A shared contract header under spout-bridge, with namespaced constants for output and filter, lets everything refer to one definition. I'd rather publish it as a header that external code can include than keep private constants in this file, because the point is that callers such as the tests and whatever drives the output by id use the same names. The constants have to keep the exact string values. The id and keys are persisted and looked up by string, so renaming any of them would break saved settings and existing callers.

The fallback logic stays as it is: an empty senderName still falls through to the typed field. The test that covers senderName versus the properties field should switch to the constants. The existing cases then still pin down that precedence and that the output starts under the expected name. I still need to check whether any other code builds "spout_output" by hand and should move to the constants too.